During a desktop logout the server keeps acknowledging reports until the close question is actually asked. When no question is asked at all (everything is saved, or the manager allows no interaction), it never stops. Any report acknowledged in that window can be lost when the session ends. Reports should stop being acknowledged from the logout's first request. If the logout is called off, listening should resume at once on the same port. A mere checkpoint should stop nothing.

Today the server is stopped only inside DecideFermeture. That runs from QuestionFinDeSession, which is reached only when there is unsaved work and the manager grants interaction. DecideFermeture records whether it was listening in FEcoutaitAvantArret, and FinDeSessionAbandonnee listens again only if an OK answer was stored. So from the first save request until the question, reports are still acknowledged, and a logout that asks nothing never stops the server. I'll add a FinDeSessionCommencee hook to the window interface. The session rules probably call it on a real logout request and not on a checkpoint. It stops the server once, remembering in FArretePourFinDeSession and FEcoutaitAvantFinDeSession whether it was listening. QuestionFinDeSession calls it too, so a direct call still behaves, and the guard makes a second call harmless.

Once the server is already stopped, DecideFermeture sees it as not listening. Its own relisten on Cancel then does nothing, and its stored flag would be wrong, so I drop that assignment. The restart moves to FinDeSessionAbandonnee, keyed on whether the logout stopped the server rather than on a stored answer. A test should check that the server refuses reports right after the request. It should also check that the cancel path accepts reports again on the same port. Finally, it should cover the silent cases, with nothing unsaved and with no interaction allowed, plus a checkpoint, each answered with SaveYourselfDone and no box.